Large blocks that have been shrunk cause two problems. First, when a block shrunk below the large-block size is freed, it is still kept as free slack, even though it can never serve a large request. Second, shrinking a block to zero bytes leaves a record behind for an address the system may hand out again. Freed blocks that are too small should go back to the system, and a shrink should never empty a block entirely.

Today `Keep` looks up the live entry and puts the freed block into a free slot of `kept_`. If there is no free slot, it puts it in place of the smallest kept block and unmaps that one. It never checks the block's own size. After `Shrink`, `e->mapped` can be far below `kLargeBlock`, so a shrunk block can take a slot from a genuinely large one, or sit in one with no use. Since a kept block only serves large requests, the fix is to check size at free time. When `e->mapped < kLargeBlock`, I unmap the block right away, clear the entry and still return true, because it was a live large block and the caller must not treat it as foreign. I also move the `slack_` reset above this early exit, so the pointer is cleared on both paths.

`Shrink` uses `std::min(keep, e->bytes)`, which can be zero. That unmaps everything but leaves the entry pointing at an address that may be reused. Clamping to at least `kLargePage` keeps one page mapped, so the address stays ours. The header comment for `GuardedShrink` needs the same two facts. Tests should pin down three things. A block shrunk to 34 MiB is still kept. One shrunk to 30 MiB and one shrunk to 0 leave no kept free bytes. The block shrunk to 0 can still be written through its first 2 MiB.